A decode currently ends only when the reader reports its end or is cancelled. If the reader stops delivering and never reports anything, the host waits forever for its end call. The wanted behaviour is that a reader silent for the limit (30 s by default) is stopped off the reader's threads and the decode ends with exactly one end call. Time the host spends inside its sample callback must not count as silence. The unit tests need to trigger that silence on demand rather than waiting real seconds, and each test must leave the watch idle and reset for the next one.

Today ClearReaderSlots takes the readers out of their slots, releases the decode and drains the open event. Nothing in the test fakes touches the new decode watch. That watch waits on the reserved pool thread for the ending status or for silence, and it accepts a limit and a wait function through SetLimit. If the tests used a real short limit, they would depend on timing. The test that holds the host's callback would be flaky, because it must show that the watch runs out while the host holds the block and still ends nothing. So I want the tests to own the watch's clock.

I'll install a scripted wait function. It still returns as soon as the event is signalled, polling it in 1 ms waits. It returns WAIT_TIMEOUT only when the test has asked for one run-out. Under a mutex it counts the waits begun and records which wait ran out. The call that asks for a run-out sets the flag and then waits up to 20 s for the watch to act. Acting means the run-out was consumed and then either a later wait began, meaning the watch judged it no silence and is waiting again, or the watch has gone idle. The first case lets the host-holding test call run-out twice and know that each one was judged. The second covers a watch that stopped the decode and left. The call returns false on the deadline so a test fails instead of hanging.

ClearReaderSlots has to give the clock back. After ReleaseDecode dismisses the watch, it waits for the watch to go idle, up to 20 s, because a decode left running ends its watch without an end call. Then it restores kDecodeSilenceMs with a null wait function before draining the open event. The tests should pin down three things: a silent reader is stopped and the decode ends once, a late status changes nothing, and a stop the reader accepts but never reports ends through silence.